The end-to-end import test builds its random memory point files with a generator that only that test file can use. It makes between one and a hundred points with random CP932 names and extra text, coordinates around Japan and random BCD digits. Other tests and fuzz-style checks that want the same random but realistic input must copy it, and copies drift apart. The generator should live with the other test support code so any test can build the same kind of random image, while this round-trip test keeps behaving exactly as it does now.

Today the end-to-end test file holds two private helpers. CoordinateWord packs a count of 1/256 arc-second units into four big-endian bytes, with whole arc-seconds in the top 22 bits and the 256ths in the low byte. RandomPoints draws a count from 1 to 100 and, for each point, sets Present, a name and extra text of at most 16 bytes each from RandomCp932Text, and a longitude between 123 and 153 degrees. It also sets a latitude between 21 and 45 degrees, both in units of 3600 times 256 per degree. Last comes a five-byte BCD field filled with 0xFF and then up to ten random digits, high nibble first. The RoundTrip test calls it for 12 rounds from a fixed seed. Because the helpers sit in an anonymous corner of this test file, no other test can reach them. The benchmarks are being cleaned up the same way right now, with their child-process and scratch-folder code moving into shared bench helpers.

I'll move the generator into the test support folder, next to the existing mem image builder, as RandomMemImage in a new random_mem_image.h under support. The text generator is the awkward part. RandomCp932Text is local to this file and its details matter to the tests here, so I don't want to drag it into the shared code. Instead RandomMemImage takes it as a callable with the same shape, a std::mt19937 reference plus a byte limit. Then each caller decides what text it wants, and this test passes RandomCp932Text directly. Putting the CP932 generator in support as well would work, but that would fix one text strategy for every caller. The coordinate packer moves along as an internal detail of the new support code.

What needs care is keeping the draws from the engine in exactly the same order: the count first, then per point the name, extra text, longitude, latitude, digit count and digits. That way the fixed seed still produces the same twelve images, and any failure seen before can be reproduced after the move. The ranges, the 16-byte text limit, the 0xFF fill and the nibble layout have to stay identical. Once the helpers leave this file it no longer needs <array>, and the new header has to be included. The support source probably needs adding to the test support build target, which I still need to check.

The existing round trip over twelve seeded rounds is the main guard and should pass unchanged. A small test of the shared helper would also be worth having. It would check that the same seed gives the same image, that the point count stays within 1 to 100, and that a known unit value packs into the expected coordinate bytes. The last check pins the 22-bit and low-byte split.